The helper that sets blend factors and equations through the OpenGL context cache is private to the draw-state code. Other device code, such as the surface transfer paths behind StretchRect and UpdateSurface into render targets, may need to change blend state too. Today it has two poor choices. It can copy the helper, and the copies can drift apart. Or it can call OpenGL directly and leave the cache stale, so a later draw skips a blend change it needs. I want one shared way to set blend state that any device code can use and that keeps the cache in step. Draw behaviour must not change.

Right now SetBlend is a free function local to the draw-state file. It compares the four cached blend factors (mBlendSource, mBlendDestination, mBlendSourceAlpha, mBlendDestinationAlpha) against the requested ones and calls BlendFuncSeparate only when one differs. It then does the same for the two equations with BlendEquationSeparate. Each time it writes the new values back into the cache as GLint. UpdateOpenGLContextStateForDraw uses it in three places: the line-smoothing case (source alpha over one minus source alpha, add), the separate-alpha case, and the case where colour and alpha share factors and one equation.

The problem is reach. The cache only works if every piece of code that touches blend state goes through it. The transfer code for StretchRect and uploads into render targets and the back buffer is being reworked. It probably needs to pin blending down for its own work. If it called GL directly, the cache would still hold the draw path's values. The next draw would compare against those stale values, decide nothing changed, and render with the wrong blend. CheckCacheIntegrity should also flag this.

I could duplicate the function in the transfer file. But then two copies must stay identical as the cache's fields evolve. I could also call GL raw and then invalidate the cached fields by hand, but that spreads knowledge of cache internals around. The cleaner fix is to move SetBlend, unchanged, into the shared header that already holds cache-aware inline helpers like SetEnabledArrays and BindWindowFramebuffer. It becomes an inline function there, and the draw path's call sites qualify it as DeviceGL::SetBlend. The body stays the same: the same comparisons, the same two separate GL calls, the same write-back. The change also has to check that the header is included wherever the transfer code needs it.

A few details deserve care. The factors and the equations are checked independently, so changing only the equation must not reissue BlendFuncSeparate, and the reverse holds too. The cache's initial blend values still need a look, to be sure the first call always reaches GL. For tests, draws with line smoothing, with separate alpha and without it should produce the same GL calls as before. After a transfer followed by a draw, CheckCacheIntegrity should return zero, proving the cache and the real GL blend state still agree.